The host code still writes remind-state and instant-message status codes as bare numbers in its SQL. It lists active reminds with CN_N_STATE = 0. When a remind leaves the active state, it withdraws waiting instant messages by moving CN_N_STATUS from 0 to 3. The same codes are now defined in one shared place that the library side uses, and these copies could drift from it without anyone noticing. The host should take these values from that shared source, so the meaning of each state and status is defined once. Behaviour should not change.

Right now ListRemindIDs picks between two string literals. The active-only one hard-codes CN_N_STATE = 0. SetRemindState checks `state != 0` to decide whether to withdraw pending messages. The withdrawal UPDATE then sets NORV_REMIND_MSG_AM.CN_N_STATUS to 3 on that remind's rows wherever it is currently 0. These are the same "active", "expired" and "waiting" codes that the remind manager now reads from the shared codes header. The library side used to keep its own private constants, such as kStateActive, kAMStatusExpired and kRead. Those are being folded into norvcode. The host file is the last place carrying its own copies, so I include the header here and use norvcode::kRemindActive, kAMExpired and kAMWaiting.

The only structural change is in the list query. It cannot remain a const ternary of literals once the number is formatted in. I start from the unfiltered query and call Format to overwrite it with the filtered one when activeOnly is set. I could have concatenated pieces instead, but Format matches how every other statement in this area builds its SQL. The withdrawal statement already uses Format. It just gains two %d arguments around the Quoted(id) %s, and the arguments must be given in placeholder order: expired, id, waiting.

The edge cases all concern equivalence. The constants must carry the values the old literals had (0, 3, 0), and the state comparison must keep the same sense. If a value differed, inactive reminds would show up in the active list, or messages would be withdrawn to the wrong status. Tests should check that an active-only listing still excludes expired reminds. They should also check that disabling a remind moves its waiting AM rows to the expired status and leaves rows in other statuses alone, all inside one transaction.